Printing a program whose diagram is too large to draw still builds that diagram in full before anything decides it cannot be drawn, and that can hold the work for a long time. Such a program should simply get no diagram page, with no picture built.

Today PaintDiagram builds a ProgramDiagram straight away with BuildPostDiagram or BuildTuringDiagram, depending on Kind(), and only then paints it. For a huge program, building the graph is the expensive part. The export path and the panel are getting a size check from counts before any building happens, so the printed page should follow the same rule. I compute a DiagramSize with PostDiagramSize or TuringDiagramSize, using the same casts as the builder, and pass it to DiagramLayout::SizeCheck. If the failure kind is anything other than None, I return without painting a page.

Here I return silently rather than reporting an error. The export path has a result with an error field to fill, but this function returns void and only paints. It is probably enough that the rest of the printed document goes on. Whether callers expect a page break around the diagram still needs a look. A test should print a program past the limits and check that no diagram page comes out. It should also check that a program at the limits still prints its diagram.